The C++ sources don't follow one consistent layout. Empty constructor bodies, over-long calls and wrapped argument lists are formatted differently from file to file. I want the code reformatted to a single house style so reviews show real changes instead of whitespace noise, with no change in behaviour.

Right now ReminderWindowManager's constructor writes its empty body as braces on two separate lines. The Console::line call in showReminder runs to a single long line. Sibling sources such as the StatusNotifierItem implementation and the tests have the same habits, and they also align continuation arguments under the opening parenthesis. That produces deep, uneven indents. I want one uniform rule: empty bodies collapse to "{ }", long calls break after the opening parenthesis with a fixed continuation indent, and assignments may break before "=".

I'll reformat each file rather than hand-edit the odd spots, so the style stays reproducible. The edge case to watch is string literals. The Chinese log text in showReminder has to stay byte-identical, because a test compares the console output exactly against "[ReminderWindowManager] showReminder 被调用，屏幕数: 2". No new test is needed. The existing suite should pass unchanged, which confirms the edits are whitespace only.